The three banded reports, Saldo de Combustíveis, Saldo de Vendas and Saldo de Recebimentos, each repeat the same plumbing. Each one keeps its own copy of the query rows, has its own row-count override and indexes the rows with casts scattered through every method. Adding a fourth report means copying that plumbing again, and a slip in one copy could make one report count or read its rows differently from the others. I want the row storage and row access shared once by all the row-based reports, so each report only describes its bands. What the reports print must not change.

Today RelatorioSaldo, RelatorioVendas and RelatorioRecebimentos each derive straight from RelatorioEmBandas. Each keeps a private vector of its own row type and overrides totalLinhas with the same one-liner. In the overrides that read rows they read them as m_linhas[std::size_t(...)]. novoGrupo compares the current row with the one before it, cabecalhoGrupo reads the first row's DescrCombustivel, and detalhe, alturaDetalhe and rodapeGrupo take a reference to the row at an index. Only the row type differs between the three classes. The storage, the count and the indexing are identical, and the cast is repeated about a dozen times.

The natural fix is a small class template over the row type, placed between RelatorioEmBandas and the concrete reports. It takes the FormatoBandas and the vector of rows, stores the vector, implements totalLinhas, and offers a protected linha(int) accessor that does the size_t conversion once. Each report then derives from the template instantiated with LinhaSaldo, LinhaVenda or LinhaRecebimento, and passes both the format and the moved vector to the base. I considered putting a type-erased row store in RelatorioEmBandas itself, but the reports need typed field access such as Descricao, Combustivel and Vol, so a template is the lighter choice. Free helper functions would remove the cast but not the duplicated member and override.

Once the helper is called linha, the int parameters named linha in novoGrupo, detalhe and alturaDetalhe would hide it inside those bodies. I'm renaming those parameters to i, both in the header and in the definitions. The loop variables in the rodapeGrupo bodies are already i, so those lines just become linha(i). The Saldo constructor builds its FormatoBandas with an immediately invoked lambda. That lambda result now becomes the first argument of the new base, and the moved vector becomes the second, instead of initialising m_linhas separately. Vendas and Recebimentos pass formatoRetrato(...) in the same way.

Behaviour should stay identical. novoGrupo(i) still reads linha(i - 1), so it still depends on the base never calling it for the first row. That precondition is unchanged, and I should confirm the banding loop still honours it. The old code subtracted after the size_t conversion, and the new code subtracts as int before converting. For any valid i ≥ 1 both give the same index. Rows become protected in the base rather than private, which probably suits future reports that need direct access. linha returns a const reference into the vector, so a reference held across a method must not outlive the report. That is the same as before.

The header must include whatever declares std::vector and std::move for the template. The row types must be complete where the classes are declared, which they already were. The LinhasSaldo, LinhasVenda and LinhasRecebimento aliases probably name std::vector of the row types. The constructors rely on that, and I should confirm the aliases match. Any other code that touched m_linhas on these classes still compiles, since the member keeps its name in the base.

No new behaviour needs testing. The useful check is that each report, fed a fixed set of rows, produces the same page count, group breaks and totals as before. It should cover a row set where the grouping key changes mid-list, and an empty set, where totalLinhas must report zero and nothing should index a row.